Our own small files stored beside the pictures are read through a separate hand-written open-and-check routine, because the shared regular-file reader always follows a symbolic link at the file's name. The shared reader should be able to refuse such a link on request. That way every file read goes through one path with the same non-blocking, regular-file-only and size-limit behaviour.

Today OpenRegularFile opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retrying on EINTR, and ReadRegularFile builds on it. Because it always follows a link, ReadSmallFile in another file keeps its own copy of the open: O_NOFOLLOW, fstat, a check that the file is regular, and a read of MaxFile + 1 bytes. That duplicate loses the error reason and could drift from the shared one. I'll give both functions a FileLinks parameter, defaulting to Follow in the header so that existing callers keep their behaviour. Refuse adds O_NOFOLLOW to the flags computed once before the retry loop. ReadSmallFile then becomes a call with MaxFile and Refuse that returns .bytes.

O_NOFOLLOW only covers the last component of the path, which matches the header wording "a link in the file's own place". A refused link fails the open with an errno (probably ELOOP), and its strerror text lands in the reason. A test should check that a symlink is rejected under Refuse and read under Follow, that a FIFO at the path does not block, and that a file above the limit still fails.